The message boxes and file dialogs this GUI shows still fall back to Qt's English wherever Qt's own translations are missing. Buttons read "OK", "Yes", "No" and "Cancel", and file dialog labels show English text next to our Chinese titles and filters. Every button and label should read in Chinese. There are two more gaps. Prompts should belong to the main window once one exists, even if the prompts object was created before the window. File dialogs should reopen in the folder the user last picked from, so the user doesn't have to browse back every time.

Today QtPrompts builds each QMessageBox with the standard Ok, Yes, No and Cancel buttons and runs it straight away. Those buttons get their text from Qt, and where no Chinese translation is loaded the user sees English. The file dialogs go through a free function, RunFileDialog, in the anonymous namespace. It sets the name filter and default suffix, runs the dialog, and returns the first selected file converted to GBK. It leaves every dialog label alone. The parent widget is fixed in the constructor, and nothing remembers where the user browsed.

For the text, I'd rather not rely on loading a Qt translator. The test must see exact Chinese strings no matter what locale or translation files the machine has. So each box and dialog is relabeled directly, through UseChineseButtons and UseChineseLabels, before it runs. I'm putting those helpers in a shared gui header rather than inside this file, since other windows probably want them too. The header and its implementation still need writing. Each of ShowMessage, AskQuestion and AskYesNo calls UseChineseButtons before exec. Relabeling only changes the visible text, so the comparison of exec's result against QMessageBox::Yes and the escape buttons set beforehand keep working.

Remembering the folder needs state, so RunFileDialog becomes a member that keeps a last_folder_ QString. If the folder is empty, the dialog opens where Qt defaults. After an accept with a non-empty selection, last_folder_ becomes the absolute path of the chosen file's folder, taken from QFileInfo. A rejected dialog or an empty selection leaves it unchanged. The header has to declare RunFileDialog, last_folder_ and a new SetParent, and it has to forward-declare or include QFileDialog. SetParent exists because the prompts object is likely built before the main window, and its callers need to hand the window over afterwards. The constructor keeps accepting a parent as before.

Tests should check three things. First, the button texts of each box kind, compared as sorted sets: 确定 for a message, 是/否/取消 for a question, 是/否 for yes-or-no. Second, for both file dialogs, the window title and the accept, reject, file name, file type and look-in labels. Third, that after SetParent both a message box and a file dialog report that window as their parentWidget. A further test should check that a second dialog opens in the folder of the first pick. It should compare canonical paths so that symlinked temp directories don't make it flaky.